The comment on read_values_avx2 says that input of 64 bytes or less is always left to the plain reader's single window. Short inputs can now also go through an AVX2 short-input path. The comment should say that a short input is read in one window by either of these two readers, so that anyone changing the dispatch or the padding rules understands the short case correctly.

read_values_avx2 works in windows. When a run stops early or faults, it goes back to the last whole sample. Each later window starts there, and the last one reaches into the padding past the input. The comment limits this to inputs of more than 64 bytes and says that anything shorter is "the plain reader's one window." That is no longer the whole story: read_short_avx2 now handles a short input in one window too. The comment is where readers learn who owns the short case, so it needs to name both paths.

I am only changing the wording. The 64-byte threshold and the rest of the description stay as they are. I still need to check the caller that picks between read_short_avx2 and the plain reader, to confirm which one a short input actually reaches and under what CPU feature checks. A test should feed inputs at, just below and just above 64 bytes through each path and compare the returned text length.